Some test setup code puts long calls to model_test::AddCases all on one line, with the initializer entries hanging deep to the right. These lines probably break the project's line-length and clang-format style. The calls should be wrapped to the formatter's layout so that format checks pass and the tests read consistently. Test behaviour must not change.

In SpanProject's setup, the call to model_test::AddCases keeps `m` and the start of the braced list on the line with the function name. The later entries are then aligned under that opening brace, which pushes the first line past the column limit. The fix moves the arguments onto a new line after the open parenthesis, indented one level, with the other entries aligned under the first. The same problem shows up in RoofBeamModel in another file. There, only the list moves to its own line under `m`, which is what the formatter picks for that nesting depth. So I am not forcing one hand-made layout on both places. I am taking whatever the formatter produces.

This is whitespace only. The three load cases stay the same: own weight with 1.05, the upper-flange spread with 1.2, and the point load with 1.2 in group 1. Their order, the Fields arguments, Combinations and bracing steps are also untouched. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.